The frmInpKajyu class declaration puts its public, protected and private access labels flush at column zero. The project's formatting style indents them two spaces inside the class body. They should be brought into line so the header matches the formatter and produces no spurious reformatting noise.

In the frmInpKajyu header, the class body (Q_OBJECT, members, method declarations) is indented four spaces. The access specifiers public, protected and private are not indented at all. That differs from the indentation the formatter expects, which is probably configured with a negative access-modifier offset. As a result, running the formatter over this file would rewrite those three labels, and the mismatch would keep turning up in unrelated edits. The fix is whitespace only: each specifier gets a two-space indent, and the declarations stay where they are.

I am not touching member order, comments or signatures. Behaviour, layout logic and the ComputeKajyuLayout declaration are unaffected, and moc handles the Q_OBJECT class the same way. Other headers in the project with flush-left specifiers probably need the same treatment, and that still needs a look. There is nothing to unit-test. The check is that the file builds unchanged and that a formatter pass leaves it as is.